When a movie is closed and the user agrees to save edited shots, a failed save goes unreported. The list is then discarded with the movie, and the user's edits are lost silently. A failed save should be reported, and the user should be offered another try before the shots are dropped.

In CloseClip, if the shots are modified, the mode is not Play, and the user answers yes, ServiceShotFile is called once. Its result is ignored. Right after, setModified(false) runs and the graph stops, so the edits are gone whether the write worked or not. I'll use the boolean that ServiceShotFile returns. While it is false, I ask through prompts_.askYesNo whether to try again, with a translated message that names shotFile_. A no ends the loop and the closing goes on. This keeps everything in the existing prompt hook, so the examination-mode guard still covers the retry. Blocking the close outright would risk the program never ending. The loop only stops when a save succeeds or the user declines.

The test needs scripted answers, which means a queue in the fixture that is used before the fixed answer. A directory sitting at the shot-file path makes every save fail. The test should check three questions: the save prompt, then a retry prompt, then the same retry prompt again.